The test suite for the three-user trade flow (clerk, reviewer, approver) runs without system parameter 326 set the way the bank configures it, so vouchers do not open in the preview. The suite should run under the bank's real setting so it covers the preview behaviour users actually see.

The suite's shared setup sets a 10-second timeout, logs in the clerk, reviewer and approver, and loads the trade code table with 586080, 基金申购. It loads nothing for the public code dictionary, so system parameter 326 probably falls back to a default that does not open vouchers in the preview. Anything in the flow that reads 326 then follows a branch the bank never uses. The fix is to load a pub-code row (DICTTYPE 0, SERINO 326, VALUE 0) through gKyPubCodeQuery->LoadFromString, the same string form already used for the trade codes. Then gKySysParam->Refresh must read it in, which means including KySysParam.h.

I still need to check whether Refresh replaces every cached parameter or only updates the ones present. If it replaces them all, other parameters would lose values set elsewhere, and I would need to load those too. Setting the value once per suite fits the test's fixed bank setup. The tests should then show the preview path is taken when vouchers open.